The first search waits idle while the background threads finish the first listing of the folders, so it takes longer than it needs to. The thread count also follows the machine's total cores, so under a taskset or in a container it can start more threads than the process may run. The first search should help list instead of waiting, and the thread count should follow the cores actually available. After stop(), a later search must not take up an unfinished listing.

Today check() on the first search calls joinWorkers() and just blocks until the workers have claimed and listed every folder. That thread has nothing else to do meanwhile, so it is a wasted core on the path the user waits on. Since listFromTheFirst already pulls folders from the shared nextToList, the searching thread can call it too and take folders beside the workers, then join them. I pass a default std::stop_token, which can never be stopped: the caller has to wait for the whole listing anyway, so there is nothing to cancel it for. The header comments on check() and on sharing the first listing need the same wording change.

That creates an edge case. If stop() runs while the first listing is still going, a later check() would find checking false and start listing again on the search thread. So stop() sets nextToList to the folder count before stopping the workers. Any listFromTheFirst call then finds nothing left to claim, and a later search does no listing. Separately, std::thread::hardware_concurrency reports the whole machine, so I count the affinity mask with sched_getaffinity. If that call fails, I fall back to the old value. The count stays clamped between 1 and 3. A test should check that a first check() still ends with every folder listed when only one worker runs, and that check() after stop() lists nothing.